The catalogue tests and the certificates tests each repeat the same setup and teardown. Each one builds the data fixture and a recording desktop, registers the main and assistant windows, and clears everything afterwards. The shared routine should live in one place so both suites stay in step.

Right now TestCatU keeps its own CertFixture and RecordingDesktop pointers and its own mainWindow and assistant widgets. In init it creates the desktop, sets AssistantActive to 0, calls ForgetWindows, and registers form0 and Form5 with SetWindow. In cleanup it calls ForgetWindows, resets the desktop and calls ClearUITexts. TestCertifiU repeats the same members and calls word for word. I'll give both classes a shared base, next to CertFixture, that holds those members and has an open step and a close step. I'm using a plain struct as the second base rather than a QObject subclass, because moc only needs QObject first and the helpers aren't slots. That also keeps the per-suite state in each slot: RequirementsToList, PrintMode and HelpStep.

Order matters. closeDesktop must run only after the windows are reset, so that no window outlives the desktop. The window set must be forgotten before the two widgets are destroyed, and that happens with the test object. The header now needs the recordingdesktop, windowset, QWidget and memory includes. The existing tests already cover the behaviour, so they should pass unchanged.